Test code takes the parent folder of a path in several places by cutting the text at the last backslash, and each place writes that expression out again. One test file has its own small helper for this, but the other test code can't use it. The tests should share a single helper for getting a path's parent, so the rule is defined once and reads clearly.

In this test file, LinkRecorder builds the link_recorder.exe command from the folder of the running executable by taking own.substr(0, own.rfind('\\')). The silent-install window test uses the same expression twice: once to create the folder above the install target, and once to remove that tree afterwards. A neighbouring test file already has parentOf, which does exactly this, but it sits in that file's anonymous namespace, so nothing else can reach it. My plan is to move it into the shared header, next to present and wide, as an inline function. I'll add a line to the header's usage comment showing "C:\a\b" becoming "C:\a", delete the local copy so the two definitions don't clash, and change the three call sites here to call parentOf.

This is a pure refactor. The body stays exactly the same, so every caller gets the same result as before, including for a path with no backslash: rfind gives npos, and substr(0, npos) returns the whole string. I'm not changing that behaviour in this move. nameOf stays local, because only its own file uses it. No new test is needed. The existing LinkRecorder and SilentInstallShown tests must still pass, which confirms the call sites resolve to the same folders. I should also check for other copies of the substr/rfind pattern in the test code.